Today the identity of the logged-in user (name, access-level name and permission mask) is spread across loose fields. They live in AppSettings, in the CLI Session and as separate arguments passed between the login dialog, the main window and the identity workflow. Every login path copies the three values by hand and writes the record's UserName and UserAccessLevel strings itself. The user should be held and passed as one value, so the GUI, CLI and batch paths cannot drift apart.

Right now `IdentityWorkflow::applyLogin` takes a user name, a level string and an int mask. It compares the name with the record's UserName and the mask with `p.settings.userMask`. It then writes both record strings and the three `p.settings` fields by hand before reapplying access on the main page and every tab. `initialize` also reads `p.settings.userMask`. The startup login and the CLI `logIn` each repeat the same copy, and `MainWindow::login` hands the three values to applyLogin one by one. AppSettings carries the login state next to file paths, even though it describes the run's settings file and not who is signed in. I want one user value, reached as `p.user`, with a shared helper that writes name and level into the record. applyLogin then takes that one value and assigns it whole. Passing three arguments and merely renaming the fields would keep the duplication that lets the record and the mask fall out of step.

The early return must stay: false only when both the name and the mask are unchanged. A different level with the same mask but the same name still returns false, as before. AppParts has to carry the logged-in user. The login dialog and the CLI controller need to produce the user as one value. The Session fields collapse into `user`, so `copyUser`, `confirmWrite` and `prepareCollars` follow. The customer default mask moves out of AppSettings, and its new home is worth checking. Tests should pin down that applyLogin returns false on identical name and mask, and that otherwise the record strings, `p.user` and the access masks on every page all reflect the new login.